The error-code globals (error texts, error items and error categories) are managed apart from the log system, so they can be missing or left over when logging starts or stops. They should be set up when the log system starts and released when it shuts down. Then error reporting has a predictable lifetime, and a restart of the log system begins from a clean state.

Right now StartLogSystem only takes FileLock and RegistryLock, returns early if Running is already set, sets DefaultLogFile from the executable path and sets Running. ShutdownLogSystem clears Running and walks the Registry slots. Neither one touches the error text, item or category globals. Their setup and teardown therefore depend on something else, and test fixtures that start and stop logging can see stale state. I want these globals to follow the log system's lifetime. So I call the create functions and reset the categories at the end of startup. At shutdown I free items, then texts, reset the categories, and only then take the locks.

In StartLogSystem I move the existing locked section into its own scope. That way the early return on Running still skips the creation, and the create calls run after the lock is released. This matters because those routines may log or take the same locks, which I still need to confirm. Items are freed before texts, probably because items refer to texts. Shutdown runs its frees even if startup never ran, so the free functions have to handle that case; I still need to check this. A test should check that the globals exist after startup, are gone after shutdown, and are clean after a restart. The run-time error test now goes through an error destination instead of the old handler.